When opening a script or wave fails, the window can keep the previous file's name as its current document even though the editor is now empty. A later save would then overwrite that script with nothing. A failed open that leaves the editor empty should detach the window from any file.

Today OpenFile asks the editor to import a wave or load a TPS script. On failure, unless a wave went in without lip-sync keys (IsWaveData still true), it only shows a status message, prints to stderr and returns false. The window's file_, source_ and save_.path still name whatever was open before. But the failed load has probably cleared the editor. So a save right afterwards would write an empty document over the old script. The title also goes on naming a file the window no longer holds.

My fix: on that failure path, if the editor holds no wave data, clear file_, source_ and save_.path and refresh the title via UpdateTitle. I key this on IsWaveData rather than on the result code. The editor's state is what decides whether a save would destroy something.

One edge case needs care. If the file is refused before anything is read, the editor probably still holds the old document, and the window is detached from it anyway. That costs a "save as" but cannot lose data. I judge it the safer trade.

A test should open a valid script, then fail to open a bad path. It should check that the path is empty, that the title no longer names the old file, and that the old script stays untouched on disk after a save attempt.